The wing preview stops showing the wing once it is very large or very small. When the half-span or chordwise extent makes the whole-twips-per-millimetre scale round or floor to 0, every outline collapses to one point and only the fixed marks remain. When the scale would be beyond 16 bits, nothing is drawn at all and the outcome says "no 16-bit scale". Such wings should still be drawn, at their exact scale. Wings that fit whole twips today must keep exactly the scale and layout they have now. The outcome must also report the scale actually used.

Today `spanwiseLimit` and `chordwiseLimit` both return an optional `std::int16_t` from `flooredScale` or `roundedScale`. Three cases go wrong. A half-span of 8000 mm floors 7800/8000 to 0, and a 4200 mm root rounds 2100/4200 to 0. Either way `drawPreview` goes on at scale 0 and the outline degenerates to the centre point. A tiny extent such as a 0.1 mm half-span yields no value at all, so the preview is skipped with "the half-span gives no 16-bit scale". The chordwise comment also admits that a tiny tip extent kills the scale even when the root chord would have decided it. The root cause is that the scale is forced into a 16-bit whole number, and there is no fallback when that number is 0 or cannot be formed.

I want to keep the whole-number result wherever it is non-zero, because every wing that draws today has to land on exactly the same coordinates. Only where the whole number is 0 or missing do I fall back to the exact quotient as a double. I could widen the integer to 32 bits instead, but that only fixes the too-small end; a wing that needs half a twip per millimetre still needs a fraction. So one helper takes the numerator, the divisor and the whole-number attempt, and returns an optional double. It returns nothing for a zero or NaN divisor, so the "half-span of zero" case still skips. It returns the whole number if that is non-zero, else the exact quotient, unless that quotient is infinite or 0. A floored wrapper covers the three floored limits. The root-chord branch calls the helper directly with `roundedScale`, so the existing round-half-to-even behaviour for 280 and 840 stays intact.

`drawPreview` then takes `std::min` of the two doubles and passes that to `previewOrigin`, `buildFigure` and `neutralPointTick`. Those probably need their scale parameters widened to double; I still need to check each of them. `PreviewOutcome` keeps `drawScale` as the whole twips per millimetre. I set it to the scale only when the scale is integral and within ±32767, and to 0 otherwise. That is sound because the helper only ever returns an exact quotient when no usable whole number existed. A new `scale` field carries the value actually drawn at, and the skip messages drop "16-bit".

Edge cases I need to handle. The exact quotient can overflow to infinity or underflow to 0 for extreme inputs, so both are rejected. A scale of 0 can no longer reach the drawing code at all. A 1e308 half-span now gives a tiny but finite scale rather than a collapsed figure, so coordinate overflow shows up in `buildFigure` only where it genuinely occurs.

The print sheet shares the wing data. Its "no scale" path should leave the paper blank, with a caption, instead of drawing a collapsed outline. That path and the `chooseSheetDenominator` comment need updating alongside this, as do the header comments on `PreviewOutcome` and `drawPreview`.

For tests, the scale table should record both `drawScale` and the drawn scale. The 4200 root should be drawn at 0.5, forward sweep beyond 2300 at 2300/2400, and a half-span of 8000 at 7800/8000. A 0.1 mm half-span should leave the chord to decide at 8. A 0.01 mm tip should leave the root to decide, with the span limiting at 7. When both limits exceed 16 bits, the smaller quotient of 39000 should be used. The old test asserting a collapsed outline at scale 0 goes. The sheet failure cases that relied on overflow should be replaced by a no-scale sheet test and an inner-root-chord overflow case.